Closing the game can silently throw away the player's progress. The program cannot tell whether the running game has play that no save holds yet, so there is no way to warn before quitting. Saving over an existing game also gives no hint that a file is about to be replaced, and saved games cannot be deleted. Puzzle news also never reaches the playing screen. We want the session to report whether closing now would lose progress, to tell whether a save name is already taken, to delete a saved game on request, and to pass the puzzle's news on.

Today TGame holds the session record, saves it with SaveGame and restores it with LoadGame. Nothing remembers whether the player has done anything since the last save, load or new game, so the screen has no way to decide whether to warn on close. The puzzle also raises news that TGame never forwards. The playing screen wants to subscribe to news the same way it already does to OnChange and OnEffect. So the constructor needs one more relay, OnNews, built the same way as the OnEffect relay.

For progress I track two flags. GameGoesOn is set on NewGame and on a successful LoadGame, and cleared in LeaveLevel. The comment on LeaveLevel says leaving through the menu ends the game, so nothing is left to continue. PlayedSinceSave is cleared by NewGame, LoadGame and SaveGame, and set whenever something real happens. HasUnsavedProgress combines the two and also requires !ThemeFinished(), because a finished theme has nothing to come back to.

The hard part is deciding what counts as play. I could set the flag inside every intent method, but each one has early-out branches that refuse the action, like a paused level or an empty cell. A refused click should not make the game dirty. I also do not want to duplicate those conditions. Each method already returns an outcome enum, so I wrap the return in a small template, NotePlay. It marks the game as played when the outcome is one of the listed "did something" values and passes the outcome through unchanged. These are toTaken for TakeFromPot, coDropped and coLifted for DropOrLiftAt, boUsed for UseBonus and dlDealt for DealNow. PutBackHeldPiece and TogglePause stay unmarked: putting a piece back or pausing loses nothing. SolveLevel is the debug action and changes the board, so it marks directly. Booking a level's result in HandleStateChange also marks, because the score and the last completed level change in the record. The header needs <initializer_list> for NotePlay.

Order matters in LoadGame. The flags must be reset only after the load succeeds. If the load fails, the record is rolled back and the exception is rethrown before the reset is reached, so the previous session's state stays as it was. In SaveGame the flag is cleared only after WriteFileAtomically and the LastSaveName update succeed. A failed write throws first and keeps the game dirty. LeaveLevel clears GameGoesOn before the abort. The abort may report an end state that books the result and sets PlayedSinceSave. That is harmless, because GameGoesOn is already false.

For the save dialog I add two static helpers. SavedGameExists checks IsPlainName first, so a name SaveGame would refuse reports false, and then tests SavedGamePath with QFileInfo::exists. The screen can use it as the form's IsTaken check. DeleteSavedGame removes the file through QFile. When the file cannot be removed it throws EQzError with a translated message that carries QFile::errorString, matching how other file failures are reported. The header documentation for SaveGame, LoadGame, LeaveLevel and the class events needs to describe the new behaviour. The playing screen's ShowSaveDialog probably should report whether a save happened, so a close prompt can use it.

Tests should pin down these points:
- A new or loaded game is clean.
- A refused take, drop or deal leaves it clean, while a successful one makes it dirty.
- SaveGame makes it clean again, and a failed save does not.
- A failed LoadGame keeps the earlier flags.
- LeaveLevel and a finished theme both yield no unsaved progress.
- SavedGameExists is false for non-plain names.
- DeleteSavedGame throws on a missing file.